When the server reports a newer version, the startup check always tells the user to download it from a fixed placeholder address and opens that page. A site that has set no update page therefore sends users to an address that leads nowhere. Without a configured page, the prompt should instead tell users to ask whoever installed Quillon for the new version, and nothing should be opened.

Right now RunStartupWorker compares the program's own version with state.login.serverVersion. If it is older, it builds the message from updatePage and passes updatePage to prompter.open. The ini default for updatePage is a hard-coded "invalid" download address. Every site that never sets one therefore points users at a dead page. I'll make the default empty, which matches how supportMail and homePage already default to none. When updatePage is empty, the worker shows a different message, asking the person who installed Quillon for the new version, and skips open. I'd rather branch on empty than keep the placeholder and compare against it, because the placeholder has no meaning.

The desktop test that expected one open for server version 1034 must now expect none, since the demo home sets no page. In this startup worker test I'll keep the "http://update" case, then run again with an empty page. That run should pin down that the last message is the ask-your-installer text and that opened still holds only the earlier entry.